The daily bar chart test about the read-out labels only checks one side. It confirms that a live push repaints none of the labels when the push leaves their texts unchanged: when nothing is under the pointer, or when the pointer is on an older day. A read-out that never updated at all would still pass it. I want the test to also show that a push does change and repaint the labels when the pointer rests on the day the push modifies. That way the "no needless repaint" behaviour cannot hide a read-out that has gone stale.

The test opens an Inheritance chart and installs a PaintCounter on the five read-out labels (lblSelectJikan, lblSelectStart, lblSelectTaka, lblSelectYasu, lblSelectNedan). It then walks a small table of pointer positions. For each one it moves the probe, ticks MouseMoveTick and checks the date shown in the first label. It then resets the counter and applies a push of day 130 with a per-case shift. After a fixed Spin(50) it expects the read-out to be unchanged and the paint count to be zero. The two cases are a blank spot at (5, 5) and the older day at jikan 120, which shows "10/11".

The weakness is that every case asserts silence. If the code that skips unchanged label texts became too eager, or the read-out stopped following pushes entirely, every expectation would still hold. The test needs a case where the push really does touch what the pointer is on.

I add a per-case flag saying whether the push changes the read-out. The third case puts the pointer at jikan 130, where the first label shows "10/21". The cases run in order on one window, so the earlier pushes already changed day 130 with shifts 400 and 800. This one pushes with shift 1200, which still differs from what is displayed. For that case I wait with test::WaitFor until the counter reports a paint, instead of a fixed spin. A positive expectation that depends on a short sleep would be flaky, whereas for the negative cases a fixed settle time is the only option. After the wait I assert that the read-out now differs from the snapshot taken before the push. The negative cases keep their Spin(50), equality check and zero-paint check.

The test's name and comment should change to describe both halves: labels repaint only when the push changes their texts. The other cases do not need restructuring, and the counter reset before each push keeps the counts per case.